The query window has no margin on its right and bottom edges. The rightmost controls and the bottom button row sit flush against the border, unlike the left and top. Also, a long kept filter in the editable kept-filters list shows its tail rather than its beginning, which makes it hard to recognise. Both should look right when the window opens.

In queryDesc, the layout places every field and the button row from kLeft and kTop and tracks `right` and `y` as it goes. It then returns `d` without setting its width or height from those values, so the window probably ends up just enclosing the controls, or takes some other size. I'll set `d.width` to `right + kLeft` and `d.height` to `y + kHeight + 2 + kTop`, so the right and bottom margins match the left and top ones. The +2 follows from the height the button row takes. A test should check that the described size equals the extent of the controls plus kLeft and kTop.

For the kept list, BeginWork adds each KeptQuery filter to the QComboBox at run time, because a filter may contain the items' separator. After adding them, the box's line edit leaves the cursor at the end of the current text, so a long filter scrolls to its tail. Calling setCursorPosition(0) on lineEdit() fixes that. The call needs a null check because a non-editable box has no line edit. Since the call also uses box, the loop and the call have to share a braced block.